There is currently no way to save a screenshot of the game while playing. Players want to press F12 and get a PNG of exactly the picture on screen at that moment. The file should go into the user's pictures folder under a Zentrova subfolder, with a name that does not overwrite earlier shots. A short on-screen notice should confirm that the save worked. The notice must not end up in the saved image itself. In 8-bit display mode, the colours in the file should match what the player actually sees.

Right now APP_FrameStep reads the key state and handles the debug toggle and the quit path. Nothing reacts to F12, and nothing writes the frame out, even though the app already links plt_png. I plan to check g_keys.pressed for KEY_F1 + 11 inside the frame step and capture g_back.frame as it was last presented. That is the picture on show. Capturing before RenderAndPresent draws anything new keeps the notice out of the file. The notice itself is a countdown, g_shotNotice, set to 30 on a successful write. RenderAndPresent draws "SCREENSHOT SAVED" near the bottom while the counter is positive.

For 8-bit depth, the frame buffer holds true colour while the screen shows indexed pixels through a palette. So I rebuild each pixel from g_back.indexed.palette, which means the file shows the palettised colours. The folder comes from PLT_PicturesDir, and if it fails I do nothing. Names use a local timestamp plus a numeric suffix when that name exists, which covers two shots in the same second. The loop stops after 100 tries, and past that the last name is probably reused. APP_ResetForTests must clear the counter so the notice does not leak between tests.

The display test should point XDG_PICTURES_DIR at a temp folder, run some frames, and remember HL_LastFrame. Then it presses and releases F12 around one frame. It checks that exactly one .png lands in pics/Zentrova, that PLT_ReadPng gives SCREEN_W by SCREEN_H, and that every pixel matches the remembered frame. A last check confirms that later frames differ, because the notice is drawn over them.